When rows above a modified row are hidden, the modified mark does not move with that row. It stays at the same place on screen and ends up marking whichever row moves up into that slot. The mark should belong to the row that was changed: when rows above it are hidden, inserted or shown again, the mark should move with its row. Disabled rows already behave this way.

GetRowModified and SetRowModified currently index m_modifiedRows by display row. InsertRows shifts that vector at RowIndex, followRemovedRows erases RowIndex..RCount, and runSort permutes it with an identity mapping. Disabled rows, by contrast, are kept by real row through store().RealRowIndex. So hiding row 1 leaves the flag at index 3 on the display side, and the mark lands on the wrong row. I'll give modified rows the same storage as disabled ones. The getter and setter will map through RealRowIndex. InsertRows will insert at realAt. Removal will erase each real key from Keys, walking from the highest down, in the same loop that handles disabled rows. The sort permute will map through RealRowIndex. Remapping on every hide or unhide would be the other route, but it duplicates bookkeeping the store already does. SetRowModified still repaints the display row it was given.

The test should pin down the whole sequence. Mark row 3 and hide row 1, so the mark is drawn on display row 2 and GetRowModified(2) is true. Insert a row at 1, and the mark follows to display row 3. Unhide real row 1, which the insertion below it left unchanged, and the mark moves to row 4. Checking the green strip in column 0 of every row below row 0 also shows that no other of those rows is marked.